A wake from sleep makes the app ask the engine to close its open connections. If the engine never answers, and the user meanwhile switches acceleration off and on again, the old unanswered request can still time out later. That late failure must not harm the newer connection: it should stay connected, keep the system proxy pointed at the engine, and show no error toast.

After a wake, the reaction sends DELETE /connections to the engine controller and waits on it. A call without a body has an 8 s limit. If the engine stays silent, the user can switch off and then on again well within that time, and the engine answers the new connection normally. I suspect that when the old call finally times out, its failure path acts on whatever connection is current. It may drop the state from connected, close the proxy, restore GNOME's proxy mode, or toast an error about a request that belonged to a connection already gone. The root cause is probably that the outcome is not tied to the connection it was started for. I want the reaction to remember which connection it concerned and ignore its result once that connection has been replaced. Cancelling the request on switch-off does not cover the case, because the call is already in flight, and changing the timeouts would only move the race.

The test drives this through ControllerGate. It switches the gate to silent, clears its calls, announces the wake through logind, and waits until DELETE /connections has been counted once. It then switches the gate back to relaying, switches off, confirms the disconnected state, and connects again through the far side. After a 9 s wait, past the 8 s limit, it checks that the state is still connected, EngineCenter::proxyOpen is still set, the GNOME proxy mode is still 'manual', and no toast has appeared.